Batch conversion from the command line (--convert=ROUTE FILE...) gives no way to limit a single run. A converter that hangs or eats memory can only be bounded by the stored preferences, and changing those affects every later run. I want --timeout=SECONDS and --memory=MB options on the command line. They should override the time and memory limits for that run only and leave Morvane.ini untouched. A bad value should be refused with a clear message instead of being ignored. The help text should describe both options and their defaults.

Today runBatchMode takes the route word, a const list of files and the watch flag. It resolves the route, runs loadStep to read the settings, and converts each file using whatever is in ctx.settings.vars. The settings now carry timeLimitSeconds and memoryLimitMB. Both stay 0 until the user sets them, and at 0 the defaults apply. The ini writer only emits TimeLimitMinutes and MemoryLimitMB when they are positive. So the per-run override belongs in those two fields, but only after loadStep has run. If I set them earlier, reading Morvane.ini would overwrite them.

I will strip the options out of the file list before anything else looks at it. The simplest way is to make the files parameter a by-value QStringList and erase the matching entries in place. Then the later code that walks the files never sees "--timeout=..." as a file name. A small helper returns an optional pair of limits. It walks the arguments and matches each one against the prefixes "--timeout=" and "--memory=". It uses pointer-to-member to write the right field, which keeps both options on one parsing path instead of two copied branches. The value must convert with toInt and be above 0. Otherwise the helper complains, showing the argument and the expected form, and batch mode returns NothingProduced without converting anything. A typo in the limit should stop the run; quietly falling back to the default is worse. If an option is repeated, the last value wins. An argument that merely resembles an option, such as "--timeout" with no "=", is not taken and stays in the file list.

One thing I want to keep in mind is that batch mode may write the ini on exit. If it does, an override would be saved as TimeLimitMinutes, rounded up to whole minutes. The option is meant to apply to this run only, so I need to check whether batch mode writes the ini at all.

The help text gets two entries written in the same style as the others. They should state the defaults: the More Preferences values, TimeLimitMinutes (else 10 minutes) and MemoryLimitMB (else half the machine's memory). They should also say that a conversion ended this way counts as stopped, with status 2. Whether the converter really reports status 2 and logs the stop depends on the code that enforces the limits. I should check that the claim holds before I ship the text.

Tests should pin down several things. Each option sets the matching field after loading. Both options are removed from the list of files to convert. "--timeout=0", a negative value and non-numeric text are each refused with NothingProduced and no conversion. With no options given, the settings stay exactly as read from the ini. The help output should also mention both options.